Computer clubs can buy from a club of the world outside until that squad is too thin to field a full side. One such club took the field with ten men and no keeper for months. Outside squads should always keep a starting eleven with a keeper, and the season test should catch any match where either side starts with fewer than eleven.

Today SellerLets only guards full clubs. A player whose id is at or above FullPlayerCount belongs to the light-record world outside, and a sale from there ends at the IsFullClub check and is always let through. Those squads are probably only refilled at the season's turn. Meanwhile they still play cup ties, so repeated buying can leave them short. I give outside sellers their own rule. I count the seller's non-free, non-manager light players, and for CLUB_ORIGIN I narrow the count to the same originWord. A sale goes ahead only if more than OUTSIDE_SELLER_KEEPS (11) players are counted, the player for sale among them. If the player is a keeper, at least one other keeper must be in the count. I don't reuse the full-club squad shape: its line minimums and fee checks assume a club with finances.

The season-long test in PlayToTheLastDay already checks every day but never looks inside a match. After each VTW_PlayMatchDay I read GetMatchSidesBlock and count the entries on each side with shirt numbers 1 to 11 and a real playerId, not 0xFFFF. Each side must have exactly 11. This checks every fixture, including cup ties against outside clubs. The failure message names the row and DayNo.